The pattern game and the little lab game are listed in the game catalog, but neither has a view attached. Opening them from their shelves can't show a playable screen the way math battle, number slider and clock master do. Both games should open into their own views and be playable end to end, with wrong answers giving feedback and right answers moving to the next round.

The catalog's rows() table pairs each game id with its game class name and an optional QML view URL. Math battle, number slider and clock master carry their view under qrc:/qt/qml/Pipwhistle/Games/Math/. The pattern row and the little-lab row carry an empty third field, so the host has no view to load for them. Filling in those two rows is the narrow fix. The URLs follow the existing convention: PatternGameView.qml and LittleLabGameView.qml under the same Math directory, where the QML files probably need to exist and be registered in the module. I keep both views in the Math folder even though pattern sits on the logic shelf. Moving them would mean touching the module layout for no gain.

The shelf-play test needs two new data rows, each with a hint bubble text. Little lab's hint is "Oops，再观察一下实验材料" and pattern's is "再从第一个图形开始看一遍". Pattern lives on the 逻辑思维 shelf, further along the playground rail, so the test widens the window to 2600×820 to reach that portal, then plays at 1180×820 when no size is given. The test should cover one wrong tap showing the hint on the first round, then the right tile advancing. For the lab, that is tile2 wrong and then tile0. For pattern, the right index is the answer's position in choices(), and a neighbouring index is the wrong pick.